The object property panel goes stale after an edit made in it. When I turn an object, the position fields keep showing the old position. When I change a width, the absolute radius keeps its old value. After each of its own changes the panel should show what the items actually hold now. It should do this without disturbing the macro grid, the bound rich text edit, or the caret in the field I'm typing in.

Today ItemsEdited retakes the revert copies and calls RefreshAfterEdit(false). Nothing reloads the other controls from the items, so values derived from an edit stay stale. Calling SetParam again right there would run inside the edit's own event and its control's handler. So I post the reload with a zero-delay QTimer::singleShot instead. A posted flag coalesces repeated edits into one reload. The flag that is set during the reload stops that reload from posting yet another one. When the timer fires, it skips the reload if the form is Busy(), if a live value is still waiting for its commit (FbLiveChanged), or if a text live origin is set. Otherwise the reload would capture live item state as the copies that the commit restores.

TakeCopies has to clear FbLiveChanged, because once the copies are current nothing live remains to put back. SetParam needs to skip reloading the macro grid when it runs again. It also needs to keep the rich edit bound when the single text is the same one. ShowItemsAgain should restore the focused line edit's caret and selection when its text is unchanged. A test should check that a turn updates the position edits, that typing is not interrupted, and that undo after a live change still reverts correctly.